Which audio formats the program knows is spelled out by hand in several places: the file list check, tag-kind detection, the convert tool's format names and error messages. These lists have to be edited one by one and can drift apart. Every place should answer from one shared description of the formats, so that adding or changing a format is a single edit.

Right now KindOf takes the path's extension, lowercases it, and maps it by hand: .mp3 and .mp2 give kId3, .ogg gives kXiph, .wma and .asf give kAsf, .wav gives kWav, .vox gives kNone, and anything else gives kOther. The same knowledge is repeated in IsValidExtension, IsToolFormat, the --format names, and the "not an mp2, mp3, ogg, wav or wma file" messages. Those copies already disagree: IsValidExtension looks at the last four characters of the path, while KindOf uses std::filesystem's extension(). So I want KindOf to read the tag kind from the shared format table through FindFileFormat and return kOther when nothing matches.

I will still pass extension() and not the whole path. A file named only ".mp3" has an empty extension, so it must stay kOther and not be treated as ID3. A comment should say so. Case handling now depends on FindFileFormat, which probably ignores case because the CLI lowercases before the lookup, but I still need to check that. The table rows need tags set to match the old mapping, including .asf mapping to kAsf and .vox to kNone, even though .asf may not be listed. Tests should pin down each extension's kind, uppercase extensions, the bare ".mp3" file name, and an unknown extension giving kOther.